The fair queue that holds the local stack's frames for the filter mallocs a fresh buffer for every pushed frame and frees it as soon as the frame has been handed on. Frames come and go constantly, and large buffers given back to the allocator and taken again cost page faults on the hot path. Memory for recently freed frames should be reused for new frames of similar size, with a cap on how much is held. Callers should keep giving frames back the same way they do now.

Today Push mallocs sizeof(Frame) plus len for each frame, and the static Free just calls std::free. Under load the queue cycles through thousands of frames of up to roughly 64 KiB. Allocations that size probably come from mmap or freshly faulted pages, so each frame pays page faults. I'll round frame sizes up to a few fixed rooms: 2048, 16384 and 65536+64. Each Frame records its class in a new size_class field, with kNoClass for frames larger than every room, which are malloc'd at their exact length. Free puts a frame on its class's kept list until that list holds kKeptRooms (256), and past that calls std::free. NewFrame takes from the kept list when it can and mallocs only otherwise. I use fixed classes instead of one list of arbitrary-length buffers so any kept buffer of a class fits any frame of that class, and no searching is needed.

Free now touches member state, so it can no longer be static. The callers that use FairQueue::Free must call it on the queue instance instead, and the feeding code needs that look. The destructor must std::free both the frames still queued and every kept buffer, and it must not route queued frames through Free. The queue has no locking of its own, so I'm assuming its users already serialize Push, Pop and Free. Tests should cover a frame of exactly 2048 bytes going to class 0, a frame of 2049 going to class 1, and a frame larger than 65600 being freed outright. They should also check that buffers are reused after a Free, that a kept list stops growing at 256, and that the queue is destroyed with frames still kept without leaking.